The item-backup code still uses old Hungarian-style names that misdescribe what they hold. The parameter called strIdentity is really an Outlook profile name, and the scratch-file helper is called sGetTempFile. A leftover sGetTempFileBAK variant that falls back to TMPDIR or /tmp also still exists. I want the names to say what the values are, so that readers of the backup code are not misled. I also want the unused variant gone, with no change in behaviour.

Today ItemBackup's BackupConfig, BackupDatas, BackupRules, BackupAccounts, BackupPab, profileKey and gatherProfileFiles all take a string named strIdentity. It is appended to session_.profilesKey to form the profile's registry key, fed to ProfileFileName for the .RWZ rules file, and spliced into failure messages such as "the profile ... has no sections". So it is a profile name, not an identity, and I rename it to profile in both the header declarations and the definitions. I keep the declarations and definitions consistent so readers aren't confused, although C++ wouldn't object if they differed. In the same pass I rename sGetTempFile to NewScratchFile and its sPrefix parameter to namePrefix, which matches the existing scratchFile wrapper and its error text about scratch files. I also delete sGetTempFileBAK, which probably has no remaining callers; I still need to grep to confirm that before removing it.

This is a pure rename, so the message wording, the three-character prefix truncation and the exclusive-create loop all stay as they are. The declaration of the scratch-file function in its header, and any other call sites of sGetTempFile, need the new name too, and I will let the build find them rather than guess. No new behaviour calls for a test. The existing ones should pass unchanged, especially any that assert the "the profile name \"...\" cannot be part of a file name" and "no sections" messages, since those texts must not move.